The line splitter that scans a file while it is still being read has one check today: a whole-file comparison. It never forces the pieces handed over by the background read to end at awkward places, such as between a CR and its LF, right after a TAB, or in the middle of a multi-byte character. A bug at one of those seams could produce wrong line starts, lengths, tab counts or line-ending flags, and only for some files and some read timings. I want a randomized test. It should put seams everywhere and prove the arriving split always matches the split of the complete bytes.

There is already a test that loads files through the store's arriving-read path and compares the line count with reading the file outright. It ends by writing an empty file. Its coverage of the boundaries inside the scanner is thin. ForEachLine takes the data pointer and a callback that says how many bytes have arrived. It also carries cr and lf flags across calls. So each time the callback returns a short count, the scanner has to resume mid-stream correctly. The seams the read-ahead actually produces depend on its read sizes and on timing, so a plain file test can easily never hit the bad cases.

My plan is to drive ForEachLine directly, not through the store. I run it once over the whole bytes, with a callback that always returns the full size. I run it a second time over a TByteBuffer filled by a TFileReadAhead. The arriving callback calls WaitFor(count). If fewer than count bytes are there, it returns that number. Otherwise it returns a random amount between count and count plus up to 89 more, capped at what is actually there. This moves seams even when the read is far ahead. SetReadSizes with a small random first read (1 to 200 bytes) and a random larger follow-up varies the chunking on the reader's side as well. Each line is recorded as a string of start, length, tab count and the high flag, so a mismatch shows up as a readable diff.

The inputs come from RandomBytes, sometimes concatenated several times, and are written to TempFile for 300 rounds with a fixed seed of 71, so failures can be reproduced. Each round checks four things: target.view() equals the bytes, so the read itself is right; the line vectors are equal; and the final cr and lf flags both match the whole-bytes run. Finish must succeed before the comparisons are made. A counter of completed rounds confirms that every round ran. The temp file is removed at the end.

This needs the line_breaks and file_read_ahead headers, plus <algorithm> for std::min. The earlier test still ends by unlinking the temp file before this one starts. Separately, the benchmark gets a "bare" load-only mode that times OpenDocument alone, before the page-cache read. This test does not depend on it.